The setup loader accepts names that later fail or escape during install. A desktop link such as 231 'i' characters plus ".lnk" passes the 255-byte component check. But the platform writes a link as a "<name>.desktop" launcher through a longer temporary file name, and that name does not fit on disk. The desktop target and the targets of link entries are not checked as names at all. They can climb out with "..", be absolute, or hold a newline or an undefined Windows-1252 byte. All of these should be refused when the archive is loaded, with a clear message, not at install time.

Today NameFault treats every name the same way. It checks that the name is relative, at most 254 bytes as stored, and that each component is non-empty, not "." or "..", free of control characters, and at most kMaxComponentBytes of UTF-8. That is correct for folders and files joined to the install folder. A link file, though, is not written under its own name. It becomes a launcher, ".lnk" swapped for ".desktop" or ".desktop" appended, and that launcher is written through a temporary of the form ".<name>.desktop.riv-temp-XXXXXX". So a link whose stored name fits can still produce an on-disk name past 255 bytes. On the loader side, only the desktop link went through name checking, via a flag on TakeText. The desktop target went through as plain text.

I want NameFault to take a kind, kEntry by default and kLink for link files. For kLink it measures the last component as the longest file actually written. The stem is counted in UTF-8, with a ".lnk" ending removed in any case. The total is 1 + stem + 8 + 16, and 255 is the limit. A separate function just for links would duplicate the relative-path and component checks, and links need all of those too. The loader then routes the desktop link through TakeName with kLink and the desktop target with kEntry, so a target gets the same treatment as any installed path. Wherever link entries carry a target, CheckName with kEntry should probably apply to it as well. That loader path still needs a look to confirm the link-target cases below are actually refused.

The boundary is exact. A 230-byte stem gives 1 + 230 + 8 + 16 = 255 and passes, while 231 fails. Without an ending, 230 passes because ".desktop" is appended rather than substituted. ".LNK" must be stripped like ".lnk". A 245-byte stem plus ".lnk" fits as stored but must still fail. Only the last component is measured this way, so "Sub\\" plus a 230-byte stem passes. Non-ASCII counts in UTF-8: 115 copies of 0xFC is 230 bytes and passes, 116 is 232 and fails. The ordinary checks must still come first for links, so "../x.lnk" reports the '.' or '..' fault rather than a launcher fault.

The existing component test measured each byte with Native::FromWin1252. The platform code around it is moving to a Codec layer, and measuring with the converter under test is circular anyway. I'll state the widths directly instead. Bytes 0xA0..0xFF are U+00A0..U+00FF, two bytes of UTF-8. Among 0x80..0x9F, ƒ ˆ Š Œ Ž ˜ š œ ž Ÿ lie below U+0800 and take two bytes; the rest take three. The undefined bytes are still skipped because NameFault refuses them.

For the new fault I use the message "is longer than 255 bytes in UTF-8 as a launcher file". It is distinct from the component message so users can tell why a name that looks short enough is refused.

Tests should pin each boundary case above as a direct NameFault call with kLink. The load-level test should add these refusals:
- a desktop link of 231 'i' plus ".lnk", which fits as 235 bytes but writes 256;
- a desktop target "../../../../usr/bin/xterm";
- link targets holding 0x8D or a newline;
- an absolute link target "/usr/bin/xterm".